The IF97 pair benchmark times only the solves from (p, h), (p, s) and (h, s). The library can now also solve a state from (T, h) and (T, s), and the IAPWS state evaluator handles all of these pairs, but none of that has a timing. I want the benchmark to cover the two temperature pairs on the same benchmark states, including states where the value is not unique on the isotherm. I also want it to time the P-h, P-s and h-s pairs through the evaluator, reading back enthalpy, entropy and density as the front ends do. That shows what the isotherm sampling costs and how much overhead the evaluator adds.

Today the benchmark loads the benchmark states (T in K, P in kPa) from TULO_BENCH_STATES or the shared folder. It computes h and s once for each state through StateTP. It keeps only states whose region is not kNone and stores p in MPa with h and s. PerState then times one pass over those states for StateFromPH, StateFromPS and StateFromHS. The temperature is read from the file but dropped after StateTP, so the new (T, h) and (T, s) solves have nothing to run on. I need to keep T in the Given record and fill it from the file value.

With T stored, the two new benchmarks look just like the existing ones: StateFromTH(g.T, g.h) and StateFromTS(g.T, g.s) passed to PerState. These solves return an answer that may be flagged as not unique rather than a plain optional state. PerState still has to take whatever they return; I probably need to check that its sink accepts that type. I will not filter out non-unique states. The sampling along the isotherm runs whether or not the value turns out to be unique, and leaving those states out would understate the cost. The header comment should say this.

The evaluator benchmarks need a separate helper, because the evaluator works in internal units (kPa) and takes a StateInput made of a pair and two values. I build a StateEvaluator on IapwsCorrelations() once, outside the timed loop. For each state I fill the input: P-h takes p·1000 and h, P-s takes p·1000 and s, h-s takes h and s. Then I call Evaluate. On success I sum StateValue for kEnthalpy, kEntropy and kDensity. Front ends read the state back that way, so the timing covers the property evaluation that follows the solve. When there is no state the sum stays zero, which is fine for a timing loop.

One alternative is to time the evaluator with T-h and T-s as well. I am leaving that out for now: the raw IF97 timings already cover the isotherm solve, and the three evaluator pairs are enough to measure the evaluator's overhead against the raw solves. Another alternative is to call SearchState, which now routes enthalpy and entropy searches to the evaluator for the IAPWS set. That would add the session and condition bookkeeping and blur what is being measured.

There are edge cases. A state that StateTP rejects is still skipped, so T, h and s always come from a valid region. The evaluator's h-s input ignores pressure, so the kHS branch has to replace the whole input rather than only its second value. In the unique case a state from (T, h) near the saturation line may come back as two-phase. Timing does not care about that.

This is a benchmark, not a test, so it pins down no values. The round trip from the evaluator or the IF97 solves back to the original (T, p) belongs in the unit tests. They should check that a unique isotherm value gives back p, and that a non-unique value yields the "is not unique" message rather than an arbitrary crossing.